Keeping the step history during a full-speed run costs too much. Every tick stores a complete snapshot of what it may change and does a hash lookup for the status view, even though a tick within a run only writes one cell and moves the carriage. Stepping back to an earlier tick is also done one tick at a time. I want recording inside a run to cost close to nothing. Taking back many ticks should be a single operation. The machine, position, cursor and status panels must still come back exactly as they were, including when the history is at its limit.

Right now StepHistory::Record builds a full Tick for every tick: steps, carriage and a packed view index. The view index captures the carriage cell, row or state, cursor, panel values and texts, and it is found through the open-addressed table over views_. TakeBack pops one record and restores it. RunController::StepBackTo calls StepBack in a loop until the tape history reaches the target, so a jump back of many ticks means many separate restores and notifications. Inside RunTicks, most of that per-tick snapshot is redundant. Between two ticks of the same batch, only the tick's own execution has touched the machine and the status line.

My plan is to record most ticks inside a batch as light records and keep full records only periodically. A light record holds the steps, the carriage position and the carriage cell's old content. That content is tagged with a high flag bit in the view field, so the Tick stays 24 bytes. Every kFullEvery-th tick in a batch, and the first tick of any batch, gets a full record. Record takes an inBatch flag, and RunTicks passes done > 0.

I considered only making the view lookup cheaper, but that still pays per tick for cursor and panel state that is fully determined by re-executing. Keeping only light records with no full ones would not work either, because the cursor and status line could not be recovered.

To take back `count` ticks, I first restore every written cell newest first, back to the full record at or before the first tick being taken back. Each restored cell comes from the light content or from the view's Flags. Then I restore that full record. Finally I replay machine.Step forward up to the tick being kept, so the replayed ticks rebuild the status line the same way the run did. For that, the status display in RunTicks has to move into a shared helper. The old order was SetStep, then break if the run ends, then SetMessage. Doing SetStep and then SetMessage only when the run continues is equivalent, and it keeps the rule that the last announcement survives the final tick. The cursor col and row are tracked through the replay in the same way as in RunTicks.

There are some edge cases. A count larger than the history takes back everything, and a count of zero or an empty history does nothing. The limit can no longer drop a single front record, because that could orphan light records whose full record is gone. Instead, trimming removes the oldest whole group, but only when what remains is still at least the limit. The history then keeps at least `limit` ticks and may briefly hold up to a group more. The `!records_.empty()` guard makes sure the very first record is always a full one.

On the controller side, StepBack becomes TakeBackTicks(1). TakeBackTicks clamps the count to the history size and calls the tape history's TakeBack that many times. It holds view updates while replaying, so the view hears about the change once. StepBackTo then makes one call. The header comment also needs to explain the new cost model: two stores per tick, and at most kFullEvery ticks replayed per step back.

For tests, the random step-back test should run spans within one slice that are longer than several full-record intervals, so light records are actually exercised. A separate test should run past the limit in one slice and take everything back. It should then compare the tape cells, position, steps, carriage, table column and every status panel against a machine that simply ran the earlier ticks.